The frame inspector's colour pickers and its Animation dialog cannot be driven in tests or probes. The inspector must sound the system beep and run dialogs modally, and both need to go through the UI services abstraction so that a fake can count beeps and answer or cancel dialogs.

The UiServices interface already routes file pickers and the one-line text box through virtual calls. QtUiServices answers them with Qt's dialogs, and test fakes return scripted answers. The new inspector code raises two more kinds of interaction. One is a beep when a request cannot be served, such as a colour picker opened with no palette. The other is running one of the program's own dialogs modally, such as the Animation dialog or the palette form. If the inspector calls QApplication::beep or dialog.exec() directly, a test blocks on the modal loop and cannot tell whether the beep happened. So I add two pure virtuals to the interface: Beep, and RunModal, which takes a QDialog reference and returns an int, QDialog::Accepted or Rejected.

In the header, a forward declaration of QDialog is enough. QtUiServices implements the pair with QApplication::beep and dialog.exec. Every subclass now has to implement both. The test fake counts beeps, counts modal dialogs and runs a scriptable std::function, returning Rejected when no script is set. The window probe's silent implementation does nothing and rejects. Tests should pin down three things: a picker without a palette beeps once and changes nothing; a rejected Animation dialog leaves the document untouched; and a scripted acceptance applies its values.